When the radial plot window is resized or its font changes, the plot stays laid out for the old size. Margins and label widths no longer fit, and the histogram shows as thin one-pixel lines with gaps between bins. The plot should redraw for its new size, and its bars should fill their bins so that neighbouring bars touch at any width.

Right now the PlotCanvas interface can only draw lines and text, so each histogram bin is drawn as a vertical line, and the bar stays thin whatever the widget's width. Nothing records what was last drawn either. So a resize has nothing to replay: the axis scale and the label margins, which come from textWidth at the width the plot was drawn at, stay as they were. I'll add a virtual bar that takes left and right bin edges. Its default falls back to a line, so canvases where width means nothing need no change. I'll also add clearRadialPlot and redrawRadialPlot, and put them in this header next to drawRadialAxes.

Callers that now call radialPlotCanvas().clear() directly have to switch to clearRadialPlot, or a later redraw would bring back stale content. The widget should call redraw on a width change and on a font change. A test should pin down that a bar one bin wide still covers at least one pixel, that neighbouring bars share an edge, and that a width resize redraws whatever was last shown.